Dealing a board today can produce a layout that no sequence of moves can solve, so the player gets stuck with no way out. Every dealt board should be winnable. Boards that were already winnable should stay exactly as drawn, and the deal should remain uniformly random over winnable boards.

Right now Deal draws one palette index per cell, row by row, and writes the matching PanelPalette colour straight into cells_. Nothing checks whether the result can be won. I want to keep the draw exactly as it is, since the same seed must still give the same board and leave the generator in the same state. So I record the raw indices first and then repair a copy. The solver's board analysis gets a Mend step that recolours a few fixed cells of an unwinnable board. Because Mend draws nothing, the generator still ends where the n*n draws leave it. I call the analysis only when n and k fall inside the kMin/kMax board-size and colour-count bounds. Outside those bounds the board is dealt unmended, as before.

Tests and tools need to see the pre-mend draw and map cells back to indices. So I expose DrawnIndices and add CellIndex, which returns the first palette match or -1. A test should check three things: a winnable draw comes out unchanged, an unwinnable one comes out winnable, and the generator state matches an unmended deal.